The transmit tick and the answer handling still report to the windows through a view interface and post message boxes themselves. Rate changes also bypass the motor link. So the link's own signals are incomplete. A bus monitor never sees the frames that go out or come in, or the bytes that are thrown away and why. Floods vanish silently. Write failures appear as a box rather than as something a window can react to. The motor link should be the single place the windows and tests learn everything from. That includes discarded bytes with their cause and count, and whether the user's target was still pending when a position arrived.

Today `TransmitTick` and `ResponseHandler` are built from a `SharedState`, the `TComm` and a `ProtocolView`. The tick calls free functions in `Settings` to stage reads and reopen the port. It calls `OpenAfterScan` with the view and posts `s.MsgSetFailure` through `Messages` when read-backs run out. It asks `m_view.SettingsWindowEnabled()` before polling and, after six silent ticks, tells the view to hide the position and refresh the limit buttons. On the receive side, a flood only clears the waiting bytes, and bytes skipped while hunting for a valid frame are dropped without a word. The link header already declares `frameSent`, `frameReceived`, `bytesDiscarded`, `portEvent` and `writeFailed`, but nothing on these paths emits them. A rate change made through `Settings::reopenPort` goes around the link, so the link cannot announce it.

I could keep `ProtocolView` and let the link implement it. That would leave two channels, with the rate changes still bypassing the link. Instead, both parts take a `MotorLink&`. They become friends so they can emit its signals and call private helpers: `reopenPort` as the single close, settings, open sequence; `wantSettingsWindow`; and `stageRead`, which replaces `readBasicAndOpen` as a public call taking the read function. `baudCodeRate` becomes a declared free function, since the tick needs it. The header includes `WrittenSettings.h` instead of forward-declaring `Settings::Item`. The parts become `unique_ptr`s, and the enums get `Q_ENUM` so they travel through queued connections and print readably. The unused `WriteOutcome` goes, because failures already arrive as `writeFailed(item)`.

Some signals change shape. `bytesDiscarded` gains a count. A flood is never read, so its bytes are empty and only the count says how much was lost. `positionReported` gains `targetPending`, so a slider can keep its pointer while the user's target is still on its way. `statusChanged` becomes `statusReported`, because it fires for each valid answer, and with 0 after six silent ticks, rather than only on a change. `framesUnderstood()` and accessors to the two parts serve measurement and tests.

Edge cases in the receive path:
- Skipped bytes are classified. A lead byte followed by at least a whole frame's worth is a bad check byte, a shorter run from a lead byte is cut off, and anything else is noise.
Leftover bytes from the first lead byte after the last handled frame on are kept waiting. Anything before them is reported.
- When `forgetWaiting` throws away a non-empty buffer, that is reported as cut off.
- If the generation changes while a frame is handled, examination stops, because the rest belongs to the old port.

On the send side, `frameSent` is emitted only when `WriteBytes` succeeds. On read-back exhaustion, the flag is cleared before `writeFailed` goes out, so ticks run from within a listener do not retry. A command staged between the two sends of another leaves `SendCount` alone and therefore goes out once; the comment should say so.

Elsewhere, the constructors and `.cpp` files of both parts change. The old `Settings` helpers and `OpenAfterScan` move into the link. The windows need to connect to the renamed and widened signals, which still needs a look. The test bench drops `RecordingView` for a recorder of link signals that also tracks where a slider pointer would stand and which messages would be shown.

Tests should pin down:
- Each discard reason and its byte count, including a flood reported with empty bytes and the discarded count.
- `frameSent` absent when a write fails.
- `frameReceived` carrying exactly one frame per valid answer.
- `writeFailed` carrying the verified item.
- Six silent ticks giving `positionUnknown` and `statusReported(0)`.
- No polls while the settings window is open.
- A scan that was asked to open the window ending in `settingsWindowWanted`.